Byte sizes and addresses in the tool's messages are formatted by scattered local helpers, so the same kind of value can read differently from command to command. Sizes and addresses should be written one consistent way across every command's output and error messages.

In this file, ReadImageToCheck reports an input image that is too large by calling HumanSize: once with the size the file reports, and once with "more than" plus the limit when reading from a stream runs past it. The other commands also build their text from scattered pieces. The dump code calls Hex(address, 8), status calls Hex with width 4 and platform::FormatText, and one file keeps its own kMiB constant. I want all of these to go through one shared text module, so that a size or an address reads the same in every message.

Here that means including text/text.hpp and replacing both HumanSize calls with text::SizeText. The condition bytes > most, the "more than" wording and the other TooLarge arguments stay exactly as they are. Once no caller uses HumanSize, it probably can go. A test should pin the exact too-large message for a file over the limit and for an oversized standard input, so that the wording is fixed at one format.